Many Jenkinsfiles set shared values at the top of the file, such as def MAVEN_PARAMS = '-U -B -e', and then use them in sh steps as ${MAVEN_PARAMS} or $version. Conversion drops these values today. The converted steps run with those variables empty, the user is told to set variables that the file already gives, and a plain ${version} is flagged as a Groovy expression. A top-level def whose value is a plain literal should reach the converted steps as a variable. This should work in both declarative and scripted files, and a pipeline environment block should still take precedence. Defs whose values Groovy computes should stay unconverted.

At present, a declarative pipeline's stage variables come only from its environment block, read through environmentBlock on the pipeline body. The scripted path calls writeStage with an empty environment. When an sh step sits in a double-quoted string, each interpolated piece is pushed into that step's expressions list. The body is also scanned by extractVarRefs, and every name it finds goes into EnvVarsNeeded. So a file that says def MAVEN_PARAMS = '-U -B -e' and then runs sh "./mvnw ${MAVEN_PARAMS}" converts into a step that reads an unset variable. The report tells the user to supply MAVEN_PARAMS, and ${MAVEN_PARAMS} is treated as Groovy the converter could not carry over. The value was in the file the whole time.

Groovy substitutes these defs into the string before the shell sees it. I can get the same result by handing each known def to the steps as an environment variable with the same name. The command text then stays as written, and $NAME or ${NAME} expands to the same thing in the shell. That is much less invasive than rewriting each sh body in place. It also fits the existing plumbing, because stages already carry an EnvList. I'll collect the defs once after groovy::read and keep them on the converter. For declarative files, I'll start pipelineEnv from the defs and apply the environment block over them with setEnv, so a name defined in both places keeps the environment block's value. For scripted files, I'll pass the defs to writeStage instead of the empty list.

I need to be strict about which defs count. The def keyword must be code according to g_.code, so mentions inside comments or strings are skipped. Only blanks may come before it on its line. That excludes words like undef, and the rule that a blank must follow excludes define. It must sit outside every brace pair, so a def inside script { } or a closure is skipped. Indentation at top level is still fine. The name must pass isShellName, and an = must follow it. The value must be a closed string literal, and only an optional semicolon and blanks may follow it before the end of the line. This drops env.AGENT_LABEL ?: 'ubuntu', 'a' + 'b' and 'x'.trim(). The literal's pieces must all be text, so a double-quoted value with its own ${...} is dropped, while "1.2.3" is kept. Defs stay in file order, and setEnv probably makes a later def of the same name replace the earlier one.

Next, the reporting has to match. A Groovy expression that only names a carried def, in either the ${name} or the $name form, should no longer be listed among a step's expressions, because the shell now reads it as a variable. Refs from extractVarRefs that name a carried def should also stay out of EnvVarsNeeded. Any other name, or a more complex expression, is still reported as before.

Credentials stay out of this. A def whose value comes from credentials(...) is a computed value, so the literal check already rejects it, and credential bindings keep their own path.

The test should feed one set of defs to both a declarative file and a scripted file. The set should include single- and double-quoted literals, one with a trailing semicolon, one indented def, computed values, an interpolating double-quoted value, a def inside script { }, and a name that the environment block also sets. The test should check the stage env exactly, including order and the environment block's value winning only in the declarative file. It should also check that the commands are unchanged, that MAVEN_PARAMS is missing from EnvVarsNeeded, that no warning mentions ${version}, and that the plan still round-trips.